The formula parser reports its failures as plain integers taken from a set of constants in the markup layer. Everywhere else the engine's problem errors have their own type in the output layer. Because of this split, callers and tests compare parse results against bare numbers such as 0. The compiler cannot catch a parse code mixed up with some unrelated integer, and the same error kinds are defined in two places. I want the parser and its public level functions to report the engine's problem error type directly. Behaviour and which error is chosen for each cause should stay the same.

Right now CFormulaParser keeps a reference `int& m_errorCode` that the caller supplies. Fail(int) writes a code there only while it still equals ParseError::kNone, so the first error wins. Each grammar level (ParseRelation, ParseSum, ParseTerm, ParseFraction, ParsePower, ParseOperand, ParseGroup and ParseNumber) calls Fail with one of the ParseError constants. ParseAtLevel refuses a text longer than kMaxProblemTextLength with kTooLarge. ParseWhole then turns a tree that did not stop at the final record-end mark into kCharactersLeftOver. When there is no tree and no code yet, it sets kMissingOperand. The logic is fine. What is wrong is that the codes are untyped.

The ParseError namespace duplicates error kinds the engine already has under ProblemError in output/ProblemError.h. Its members are InvalidCharacter, MissingOperand, WrongClosingBracket, CharactersLeftOver and ProblemTooLarge, plus None. My plan is to drop the integer channel completely, not convert between the two at the boundary. So Fail takes a ProblemError, the member and constructor parameter become `ProblemError&`, and the free level functions and ParseAtLevel take `ProblemError&` as well. A translation layer would keep two vocabularies alive and would still let callers pass any int. A scoped enum makes `errorCode != 0` a compile error, and that is exactly the kind of slip I want to rule out.

The mapping is one to one except for naming. kNone becomes None and kTooLarge becomes ProblemTooLarge. I have to keep all three places that report the size limit on ProblemTooLarge: the text-length check in ParseAtLevel, the nesting check in ParseGroup against kMaxNestingDepth, and the digit limit in ParseNumber. The "first error stays" guard compares against None in both Fail and ParseAtLevel. ParseWhole's fallback to MissingOperand also keys on None. No condition or ordering changes, so which error each input produces should be unchanged. The switch over CNumber parse results keeps its default arm on InvalidCharacter.

Other code has to follow. The header swaps its include from markup/ParseError.h to output/ProblemError.h. Its comments say "0" where they mean None, and they point at the old header for the code list, so those need rewriting too. ParseResult's errorCode field presumably becomes ProblemError. I'll need to check its definition and any caller of ParseExpressionText or ParseEquationText that compares against integers or forwards the code. The hostile-input test prints the code in a failure message. An enum class will not stream, so it needs ToNumber, which I expect the output header to provide. Its std::set of known codes also needs operator< on the enum, and scoped enums get that built in. I still need to check whether anything else includes markup/ParseError.h before I can delete it.

Some callers start from `int errorCode = 0`. Those must now start from ProblemError::None, because the header says the code must be None on entry. The fuzz test that drives ParseSum directly has to initialise it that way. It should also assert that a missing tree corresponds exactly to a code other than None.

The tests should pin each cause to its code under the new names. That covers left-over characters including a missing final ";", missing operands such as "x^-1;", "--x;" and the mixed-number "2@3;", the wrong closing bracket cases, and invalid characters. A successful parse must report None. Nesting exactly at the limit should parse, and one level deeper must report ProblemTooLarge. Random bytes must always give either a tree or one of the known codes. Together these show that the switch to the type left behaviour exactly as it was.